Rows in the task list keep only text cells: length, size and status. What probing learned about a file is lost as soon as the row is filled. The main form needs to show each row a note comparing the input with the output profile. For that, each row must keep its probe findings so they can be read back later. A row that was never probed must read back as having none.

Today GetItemData and SetItemData copy the caption and three visible cells, mapped through columnOfCell, and the ltvItemData struct carries only text and a length in seconds. The form's UpdateRowNotes needs the InputFacts of every row. It also needs the first row that has pictures, because the output frame is built from that row. Those facts have no visible column, so there is no cell to store them in. I could keep a side map keyed by row index, but rows move up and down and get removed, so a map would drift out of step. Storing the facts as item data under Qt::UserRole on the caption column (kCaptionColumn) keeps them with the row wherever it goes. A new field, fldFacts, names this part. It is handled under fldAll like the others and has no cell.

On read, I use canConvert<InputFacts> so that a row with no stored QVariant yields std::nullopt rather than a default-constructed InputFacts. On write, nullopt stores an empty QVariant, which clears the data. InputFacts probably still needs Q_DECLARE_METATYPE in its header; I should check that. A test should write facts, move the row, and read them back, and should check that a row never given facts reads back as nullopt.